The figure round-trip check in the fuzz harness fails on figures that are actually fine. It writes an accepted figure, reads it back, writes it again and demands byte-identical output. The reader re-centres node positions on their mean, so positions can shift by a rounding step on each pass, and the bytes differ even though nothing is wrong. The check should still catch real round-trip losses, such as changed triangles, texture coordinates, material, texture names, preview or group name, without flagging that expected float drift in node positions.

Today RunFigure reads the input, writes it into w, reads that back into again and againHeader, writes those into w2, and expects w2.Bytes to equal w.Bytes. That comparison treats every bit of the node positions as significant. The reader centres nodes on their mean, so each read can move a position by a rounding step. Two write passes can then produce different bytes for a figure with no real defect, and the fuzzer reports a false failure.

I don't want to drop the check. I want to compare fields instead of bytes. Point count, material kind, both texture names, the header's preview and group name, and each triangle's A, B and C indices should all survive exactly. Texture coordinates are taken as stored and never centred, so they should also come back exactly, but a NaN coordinate would fail an == comparison. So I compare them by their bits with memcmp, guarding the empty case, and that needs <cstring>. Node positions get a tolerance. A fixed absolute epsilon breaks for large coordinates, so I scale 1e-4 by one plus the absolute values of the figure's MeanAbsX and MeanAbsY. I still need to check that those fields describe the magnitude the centring works with. I also need to check that std::fabs is reachable from the file's existing includes.

The triangle loop indexes again.Triangles with figure's size, so it relies on the size check running first. I'm assuming Expect aborts on failure. If it only logs, the loop can read past the end, and that needs checking. The point loop likewise relies on the point count check. The test should keep accepting re-centred figures while still rejecting any change to topology, texture coordinates or names, and any node that moves beyond a rounding step.